The code that reads a quiz source now says "cannot read …" failures in two places. `readInput` has its own try/catch. `readSourceInput` repeats it for mapped files, and it also repeats the test for standard input ("-" or no file) and the building of the quoted input name. The two copies can drift apart, so a refusal or system failure could one day be reported differently depending on whether the file was read or mapped. The wanted result is one place for each of these, with every message and outcome exactly as users see them now.

Today `readInput` decides whether the input is standard input (no file, or "-"). It builds a name that is either "standard input" or the file name in quotes. It then calls `readSourceStream(0)` or `readSourceFile`. `ESourceRefused` is reported with its `what()` and any other `Exception` with its `systemReason()`, both after "cannot read <name>: ". In either case the function returns nothing. `readSourceInput` sends standard input to `readInput`. For a named file it repeats the check for "-", builds the quoted name again, fills the cut-short message buffer, and maps the file inside a second copy of the same two catch clauses, returning null on failure.

The duplication exists because the two paths produce different results: a string and a mapped source. So `readInput` cannot simply be reused. I plan to keep the shared pieces in an anonymous namespace: a standard-input test, an input-name builder, and a small template. The template runs a callable that returns some result type, catches the two exception kinds with the present wording, and gives an optional of that type. Both `readInput` and the mapping path then pass a lambda. I prefer a template over a helper that returns bool with an out-parameter, because it keeps the optional pattern the callers already use.

Some details must stay put. The cut-short message has to be written before the mapping starts, as it is now, because it is probably read later by a handler when the mapped file shrinks. It also must still use the quoted name, so for a named file the new name builder gives the same text. `MappedSource` has to be movable into an optional and then into `SourceInput`. Its constructor taking that type probably exists already, since `mapSourceFile`'s result is passed straight to it today, but I should check. The order of the catch clauses stays the same, so if `ESourceRefused` derives from `Exception` it is still reported with its own text.

Tests should pin the exact stderr text for a missing file and for a refused file on both paths, including the quotes around the name. They should check that "-" and no file both read standard input and that failures there say "standard input". A mapped file that is refused should return null, and one that succeeds should give the same bytes as before.